The line-confirmed-tip test on the default 1280×720 rig drives the engine entirely by hand. It creates the engine, arms it with an empty board, keeps a frame clock, renders each dart and sends four detect requests, then destroys the engine. That is the same sequence other engine-on-rig tests already share through the common test support, so this copy can drift from it. If the arming assertion fails, the engine is never destroyed. The test should throw its three darts through the shared support and check the same outcome: the third dart is entered as S19.

Right now ADartWhoseTipOneLineConfirmsIsEntered builds a scene::Renderer on scene::defaultRig({1280, 720}) and calls tarv_create. It arms the engine with the rendered empty board and asserts READY. Then it adds the darts one at a time, re-renders, and sends four detectRequests per dart from a host::FrameClock, keeping the last reply and the last render in locals. The engine is destroyed before the checks run, but an ASSERT failure on arming returns early and skips tarv_destroy. The test also aliases dartAlong as `dart`, which is only noise now that dartAlong is the shared spelling that other test files are moving to.

The rig engine test support header already offers an EngineOnRig fixture with throwInTurn and a kept shot_. So I'll turn this into a small fixture, LineConfirmedTipScene, that constructs EngineOnRig with the same default rig at 1280×720. The test becomes a TEST_F that passes the three dartAlong darts to throwInTurn and reads the truth from shot_.truth.darts[2]. I prefer this to a free helper that returns the reply and the render, because the fixture owns the engine's lifetime and cleans it up even when an assertion bails out. It also matches how the other rig tests are likely written. Once nothing here uses the host protocol or scene headers directly, I can drop those includes, as long as the support header brings in the scene types still used here (scene::defaultRig, scene::DartTruth). I still need to confirm that.

The main risk is behaviour drift. The scenario only works if throwInTurn does what the loop did: arm on the empty board and require READY, push each dart cumulatively, and send the same number of detect frames per dart (four here). It must also leave shot_ holding the final three-dart render so that darts[2] is the 19. I need to check that in the support code before relying on it. If it sends fewer frames, the third dart might still be waiting, and the test would fail for the wrong reason.

The assertions stay as they are. The final status must be neither WAIT nor POSITION_UNRESOLVED, there must be exactly three entries, the truth field of the third dart must be S19 and its entry's selected_field must match, and its nominal board position is compared against the truth. That keeps the test pinned to the intended behaviour: a dart whose tip is confirmed by one other camera's line gets entered, not waited on. Pinning it matters more now, because continued dart pieces are about to be computed only when a shaft gives no tip.